find_or_create_session hands back what a reused session was given with Session.CodePage and Session.LCID through two separate nullable out-pointers. Every caller has to pass and keep both in step. Both values should travel together as one result, so callers store and pass one thing.

Today find_or_create_session takes two optional pointers, chosen_code_page and chosen_lcid. It zeroes each one that is non-null. On reuse it writes the entry's code_page, but only when code_page_set is true, and the entry's lcid. PageRequest keeps two matching members and passes both addresses at three call sites: the first try, the retries after kGone, and the retry after waiting for room. execute_page then reads each member into the run input. The two values always go together, so I'll group them in a small struct with zero defaults and pass one optional pointer to it.

The function resets the whole struct at the start. On reuse it fills both fields at once, keeping the rule that code_page is 0 unless code_page_set. The header comment has to say that 0 means nothing was chosen. PageRequest swaps its two members for one member of the struct, and execute_page reads its fields. A test should check two things. A reused session with no CodePage set reports code_page 0. A kCreated or failed lookup leaves both fields 0, even after an earlier reuse.